When a point force stands exactly on a support, the internal moments already come out right: the force bends nothing. The shear at that end station does not. Depending on the support type and on which end carries the force, the end value sometimes reads the shear of the other loads alone and leaves out the force that goes into the reaction. The end station should hold that support's full reaction, force included, at either end and for every support type. Spring-restrained members are included. A cantilever's free end is not a support and keeps today's behaviour.

The side test in PointRigid decides which shear branch a point takes relative to the force at a. Today leftOf counts the point under the load as left of it only for the fixed-fixed beam and the cantilever (x <= a). Every other support uses x < a. The spring-restrained path has its own inline x < a in three places: the FirstRight split for the untested loops, the one-by-one diagram fallback, and the station loop. When a is exactly 0 or exactly L, the end station sits on the force, and the side chosen decides whether the force's share of the reaction appears in V.

The convention is that V(0) is the reaction at 0 and V(L) is minus the reaction at L. So with the force at x = 0, the end station has to be left of the force, and with the force at x = L, it has to be right of it. The current rules get this right only by accident. With x < a, a force at 0 puts x = 0 on the right, so pinned-pinned, pinned-fixed and both springs lose the force at their left end. With x <= a, fixed-fixed at L puts x = L on the left and loses it there. Fixed-fixed at 0 and pinned-fixed at L already happen to work.

I don't want per-support tweaks. I want leftOf to state the rule directly: if a <= 0, use x <= a; if a >= L and the member is not a cantilever, use x < a; otherwise keep the existing split by support type. The cantilever is the exception. Its root is at 0 and its free end at L, and a force at the free end is not in any reaction, so at a = L it keeps its x <= a rule. At a = 0 the general rule already matches its old one. Interior points are untouched, so moments and shears away from the ends stay as they are.

The spring-restrained branch blends the pinned case with a rigid partner, and both have to use one side test, or the blend mixes shears from opposite sides of the force. Replacing the hand-written x < a with pin.leftOf(x) keeps one shared test and picks up the end rule, since pin has c = 0. All three sites need the same predicate. The fast path's split and the fallback loop must agree, or a value taken one by one after an out-of-range result would jump sides. The comment there should describe the pinned case's side test rather than a bare x < a.

For the test, the moment checks already list the force at x = 0 or x = L for several supports. I'll add the expected shear at x = 0 and x = L to each case and compare the end stations when StationXL is exactly 0 or 1. Both planes, VzEdSt and VyEdSt, get checked alongside the moments. To cover both ends for every type, I'll add pinned-pinned at both ends, spring 50 % at 0, and the other spring at L. With q = 10 kN/m, L = 4 and P = -100, the q-alone shears are: ±20 for pinned-pinned, fixed-fixed and the first spring; 15 / -25 for fixed at L; 17.5 / -22.5 for spring 50 %; and -40 / 0 for the cantilever.

The force then adds P to V(0) or -P to V(L), and -P to V(0) at the cantilever's root. That gives, for example, -80 / -20 with the force at 0 and 20 / 80 with it at L, and 60 / 0 for the cantilever loaded at its root. The header comment should spell these closed forms out, so a later reader can check the numbers without redoing the statics.